The struct holding one problem's history counters is named HistoryCounters, one letter away from the HistoryCounter interface that History implements. The two are easily confused when reading or writing code. The struct should get a clearly distinct name, with no change in behaviour.

Right now History derives from HistoryCounter, and it also keeps a HistoryCounters value in counters_, which Counters() returns. That value is a plain struct of int32_t fields such as FailedCount and Hint0Count. The only difference between the two names is a trailing "s", so any reference to either one is easy to misread. I could rename the HistoryCounter base instead. It is an interface, though, and probably has a wider reach. Renaming the plain value struct keeps the change contained. I will name it HistoryCounterValues and add no alias, so the old name cannot linger.

Every use has to follow. That means the counters_ member and the Counters() return type, the locals in ShowCounters and CountHint, and the ProblemCredit declaration and definition. It also covers ReadCounters and the loop in EstimateLevel, plus the test code in HintsOfEachKind and LevelEstimateTest.Credit. The field names and the Counters() accessor keep their names, so nothing else should move. No behaviour changes, so no new test is needed. The existing hint-count and credit tests only have to build and pass unchanged.